Every automation object declares its member table by passing a name and a braced list of Table::Property, Table::Method and Table::PutOnly entries into the Table constructor. Each entry must repeat the Table:: prefix, and clang-format indents the nested list deeply, so adding or reading a member in classes like StoryRangeObject and StoryRangesObject is harder than it needs to be. I want these tables to read as a flat chain of names and handlers, in the same style across every object, with the same members, names, arities and behaviour as today.

Today StoryRangeObject::Members builds a static Table named "Range" from an initializer list of four Table::Property entries: Find, StoryType, NextStoryRange and Text. StoryRangesObject does the same for "StoryRanges" with a Count property and an Item method that takes one argument. Count counts the story types from wdMainTextStory to kLastStoryType whose StoryChain is non-empty. Item throws AutomationError with kNoSuchMember when the index is out of that range or names an empty chain. None of that logic needs to change. Only the way the table is spelled does.

Table now exposes builder-style Property, Method and PutOnly calls that each return the table, so I can write the whole declaration as one chained expression starting from Table("Range") and assign it to a static const. I considered keeping the initializer list and only shortening the prefix with a using-declaration. That would still leave the nested brace layout that makes these hard to scan, and the other objects are moving to the chain, so mixing both styles in one codebase would be worse. The chain also lets FontObject's helper return only the setter lambda and leave the name at the call site. That reads more honestly there.

There are a few details to check. The member-function pointer overloads, Property("NextStoryRange", &Self::NextStoryRange) and the getter/putter pair used for Font.Size elsewhere, must resolve the same way through the builder as they did through the static factories. Lambdas that take MemberArgs must still be picked as the argument-aware overload. Because the table is a function-local static, the chain runs once, so copying or moving a Table per call does not matter. Member order should stay the same in case lookup or enumeration depends on it. Every other Members() override in the project probably needs the same rewrite, and that still needs a look, so the old constructor form can eventually go.

Tests should pin down that each table still answers the same members. StoryType should return the scope's type as an int32. Count should reflect only non-empty chains. Item should still reject indices below wdMainTextStory, above kLastStoryType, or naming an empty story with the kNoSuchMember error. The arity of Item should stay at one.